The settings that the test MP3 synthesizer takes (sample rate, channels, bitrate, length, VBR, info tag) carry a name that reads like a format specification, when they are really instructions for making a throwaway test file. Give that type a name that says so, everywhere it is used. While there, bring the include order in the touched test files in line with one consistent grouping.

Today the synthesizer's settings struct, Mp3Spec, is passed by the fixture's MakeMp3 (defaulting to {}), returned by StereoSecond, MonoHalfSecond and LowRateSecond, and read field by field in OpenEncoder and Encode to configure lame. The standalone tool that writes an MP3 from its arguments also builds and validates one. "Spec" probably suggests a description of the MP3 format or a test specification, which misleads anyone reading the tests. I will rename it Mp3Recipe and rename the parameters and locals from spec to recipe so the code reads consistently. I could add an alias and leave the old name in place, but that leaves two names for the same thing, so I will do a full rename. The field names stay the same, so designated initializers such as .seconds = 3.0 keep working unchanged.

The rename touches the synthesizer, the CliFixture header and source, the output-placement test, the progress tests, the decoder tests' Encode helper and the command-line generator. Longer names push a few lines over the width limit, namely the generator's channel check and the lambda in EncodeMp3, so those need rewrapping. In the fixture files I am also regrouping includes: in each .cpp its own header comes first, then standard and gtest headers, then project headers, each group separated by a blank line. Nothing should change in behaviour. The check is that everything still builds and the existing tests pass as they are, with no new tests needed.